When the link library or the driver-settings library cannot be used, the program fails silently. This happens when the DLL is missing, built for another machine type, not a Windows library at all, refused by the system, or missing entry points. Users and support cannot tell why the feature is off. The log should give one clear line saying why the library is not used, or why it loaded but is not ready. The test fakes need to reproduce each of these situations so this can be checked.

Today the fake module loader's Load only checks whether a module is registered under the asked path and returns 0 if not. It has no notion of where a bare name like QLAPI.DLL would be found, and no notion of what a file's header says. It also keeps no error code. The real code now asks the loader to Find candidate files and reads their headers before loading. It reports LastLoadError when Load fails. The fake must therefore mimic the system closely enough that each failure case can be arranged. I add a headers map, which says what a file is, and a places map, which lists where a name is found, in order. Load then refuses anything whose header says it is not an image of kProgramMachine, with 193 for a bad image format. It fails with 126 when no module is registered, and clears the error on success.

Edge cases matter. An Unreadable header should not trip the bad-format check in Load. That lets a test reach "could not be loaded (system error 126)" with Load actually being asked. Find defaults to the path itself when the name is not listed in places. A registered module with no header counts as a program-machine image, so existing tests keep working. A header with no module is a file that exists but is unusable. Find records the asked path in finds, as Load records into loads. Tests should check the exact log line for each case and whether Load was asked.